In the lottery manager dialog, the seven weekday checkboxes inside the week group box are placed from the group's full outer size. Because of that they overlap the frame and the group's title instead of sitting inside it. They should be laid out in the group's contents area, four on top and three below, so the frame and title stay clear. The test should check this.

Today the test pins fixed rectangles worked out from the 121 × 57 group: boxes 24 wide and 28 high, the top row at y 10 and the lower row at y 28. Those numbers describe the old layout, which sizes the boxes from grpweek->width() and height() and ignores the frame and title margins. The dialog code now measures from grpweek->contentsRect(), after ensurePolished() so the style's margins apply. The top row starts at area.top(), the lower row at area.top() + h, and every x is offset by area.left(). The old constants are therefore wrong. Hard-coding new ones would tie the test to the platform style's margins, so the test should compute the expected rectangles from the same contentsRect the dialog uses.

The test needs QGroupBox so it can call contentsRect() on m.grpweek. It keeps the same four sample boxes: the first and fourth on the top row, and the fifth and seventh on the lower row. It derives w as area.width() / 4 - 6 and h as area.height() / 2. Each x position is area.left() plus column times (w + 6) plus 5, which pins both the column spacing and the inset. The checks on dialog size and window title stay unchanged. Together these keep the test about the intended layout rule, "inside the contents area", rather than about pixel values.